In the DICOMDIR study browser, filtering by patient name misses matching patients. The filter is typed as UTF-8 text, but it is matched against the raw stored bytes of the name, including any trailing padding. Names in a non-ASCII character set, and padded names, then fail to match. The filter should match the name as a user sees it.

When WalkStudies decides whether a patient record is accepted, it takes RawText of the Patient's Name element (0010,0010), strips the name escapes with RemoveNameEscapes, and hands that to WildcardMatch together with f.patientName. The raw text has not gone through the record's character set, so an accented or non-Latin name stays in its stored encoding while the filter is UTF-8. Any padding on the value also stays, so a pattern without a trailing wildcard probably fails.

I'll run the raw text through Decode for that patient record first, then remove the escapes, then Trim. Trimming last catches padding that only shows once the escapes are gone. The ID and birth date checks go through NoSpaces and keep that path.

I'll update the DirFilters comment to say the name filter is UTF-8 and is compared with the decoded name less its padding. A test should filter on a non-ASCII name held in a declared character set, and on a padded name matched without a trailing wildcard.